Two round-trip histograms do the same log-linear bucketing twice. One is the per-run stats past their exact samples, with 8 sub-bucket bits. The other is the fixed 8 KiB compact histogram, with 5. Each has its own bucket-of-value, low, high and middle functions and its own rank walk. The two copies can drift apart, and the per-run one is exposed as free functions that callers should not need. The wanted outcome is one definition of the bucketing, parameterised by resolution, that both histograms and their percentile and iteration code use.

Right now the round-trip stats header declares `bucketOf`, `bucketLow` and `bucketHigh` for its 8-bit scale and sizes `bucketCount` inline as (64 − 8 + 1) << 8. The compact histogram's source file has its own `logLinearBucket`, `logLinearBucketLow` and `logLinearBucketHigh` over `LogLinearHistogram::subBucketBits` of 5. In both places the code computes a bucket's middle by hand as low plus half of (high − low). That happens in `forEachRoundTrip` for both branches, and the compact `valueAtRank` walks the counts by hand to find the rank's bucket. The arithmetic is identical apart from the bit count, so it belongs in one template.

I'll put the bucketing in the shared histogram header as a scale templated on the sub-bucket bits. It provides the bucket of a value, the low and high ends of a bucket, its middle, and a `bucketsBelow(topExponent)` for sizing. The fine and compact resolutions become aliases of it. Each histogram type exposes its scale as `Scale`, so `RoundTripStats` takes its `subBucketBits` and `bucketCount` from it. `forEachRoundTrip` reports `Scale::middle(b)` for both forms. A generic `bucketOfRank` over any count array replaces the hand-written walk, and the stats percentile code should probably use it as well.

The edge cases need care. The old compact bucket function clamped to `topValue − 1`, while the scale only clamps negatives to 0. `record` already routes values at or above `topValue` to `clamped`, so the compact histogram's behaviour should hold, but any other caller of the compact bucket function needs a look. The per-run `bucketOf` callers in the source file have to move to the scale. Tests should check that low, high and middle agree with the old values at the 2^bits boundary, at power-of-two edges and for negatives, for both scales. They should also check that `bucketsBelow(64)` matches the old per-run count, and that percentiles and `forEachRoundTrip` output are unchanged.